When a table row is taller than a page, pagination can stop too early. If the row's shorter cell comes later in the text than the long cell beside it, that short cell's bytes sit on the first page. Pagination then treats the text as fully placed once the last page's glyph range reaches the storage length. When the row is the last block, the long cell's remaining lines get no page. Every cell should continue over as many pages as it needs, and text after the row should follow the long cell's last lines.

Today the multi-page view adds containers one at a time and stops when the highest end of any container's glyph range reaches the storage length, or after a few pages show no progress. The test helper `paginate` follows the same rule and loops while the last range's end is below the length. The fault comes from a split row. The long cell's lines keep flowing onto later pages, but the short cell's bytes come later in the text and sit on page one. So the first page's range already ends at the storage length, and both loops stop with the long cell unfinished. The range end cannot tell whether layout is done.

The layout manager knows whether the whole text is placed, so I'll ask it. I'll use `textEndsInOrBeforeTextContainer` on the container just added in both the page view and `paginate`. I considered tracking the maximum range end over all pages, but it has exactly the same blind spot as the current check. The loop guard changes too. "No progress in the range end" is no longer a useful signal, because a page holding only the long cell's continuation can have a range end below the earlier maximum. I'll count consecutive empty ranges instead and stop after more than two. Every page of an unfinished layout should hold at least one line, so the guard only catches a fault. I also have to check that the new query reports true on the right container and false on earlier ones.

For the table tests I'll cover several shapes, with pages holding 10 lines:
- cells of 25 and 2 lines as the last block;
- the same row followed by text;
- a single 30-line cell;
- a short cell first and the long cell last;
- three cells of 25, 12 and 1 lines, ending on three different pages.

For each I'll check the page count and that every byte is placed exactly once. Each cell's line k must lie on page k / 10 at row k % 10, and text after the row must start on the page and row just after the longest cell. The last page must report the text ending there, and the one before must not.

In the page view I'll add a test with a 120-line cell beside a one-line cell as the last block. It should check that the first container's range already reaches the length, that there are at least three pages, and that "line 119" lands in the last container, which must not be blank.